The two variadic helpers that add a formatted line to a dialog, one for the progress list and one for the detail area, each repeat the same steps. Each declares a bounded buffer, formats into it and passes the text to a callback. This is a refactor: the duplication should go, so both paths share one formatting-and-dispatch step, and behaviour stays exactly as it is.

Today `addProgressLine` and `addDetailLine` each declare `char line[kLineLimit + 1]`, call `formatLine` between `va_start` and `va_end`, and then call their dialog callback with the buffer. `addProgressLine` calls `addListLine` and `addDetailLine` calls `addDetailLine`. Only the callback differs. I want one internal helper in the anonymous namespace that takes the dialog, a pointer to the sink function (`int (*)(DialogPort*, const char*)`), the format and an already-started `va_list`. It formats into its own local buffer and returns what the sink returns. Each public function keeps ownership of `va_start`/`va_end`, so the `va_list` lifetime stays correct. A variadic helper can't forward `...`, so taking a `va_list` is the right shape.

The guards stay in the public functions: the null checks and the `clearList` branch in `addProgressLine` still run before the sink is read. One ordering difference: the sink now runs before `va_end` rather than after. That is harmless because formatting is already done by then. Tests should pin that both functions still return the callback's result and pass the same formatted, length-limited text. They should also check that a missing dialog, callback or format still returns 0.